OpenSSL resource handling is scattered across the codebase. Nearly every file that touches EVP contexts, keys, certificates or BIOs declares its own RAII wrappers. Some use hand-written deleter structs, some use `decltype(&X_free)` function-pointer unique_ptrs, and some use local Deleter templates. The result is duplicated boilerplate and inconsistent names such as KeyPtr versus PkeyPtr. Each file can also choose a different free function for the same type, for example BIO_free versus BIO_free_all. One shared set of owning pointer types should be used everywhere, including the secret-sealing code, tests, fuzzers and the testbed.

The sealing code in this file defines a private CipherDeleter struct and a CipherContext alias around EVP_CIPHER_CTX. seal and openSealed use that alias for the AES-256-GCM context. It works, but it is another copy of the same pattern. The net, access-profile, gateway, testbed and fuzz code each repeat the pattern with slightly different spellings. Some of them already lean on an OpenSSLDeleter template through local `Deleter` aliases. I want one header that provides an OpenSSLPtr<T, Free> template plus named aliases for the common types: PkeyPtr, X509Ptr, X509ReqPtr, BioPtr, MdCtxPtr, PkeyCtxPtr, BignumPtr and a cipher context pointer, CipherCtxPtr. Call sites then only write the constructor argument. Types used in a single file can still be spelled inline as OpenSSLPtr<X509_STORE, X509_STORE_free> without a bespoke struct.

Here I include the new header, drop CipherDeleter and CipherContext, and construct CipherCtxPtr from EVP_CIPHER_CTX_new(). The `!ctx` null check and the init calls stay as they are, so behavior shouldn't change. Elsewhere, the testbed's detail namespace re-exports the shared aliases so its existing users keep compiling. The gateway's KeyPtr becomes PkeyPtr. One thing needs checking: BioPtr uses BIO_free_all in some places and BIO_free in others. For the single memory BIOs in those files the two should be equivalent, but that needs confirming. The existing seal/open round-trip and tamper-detection tests should keep passing unchanged. A compile of every target is the real check here.